Today the validation report lists each error's code, message and object references, but it does not say which clause of the PDF/A or PDF/UA standard the error breaks. Reviewers then have to look clauses up by hand. Each reported error should name its clause for the level being checked, and show nothing when no clause applies.

The catalogue can map a code to its message through FindErrorMessage, which scans kCatalogue. A clause depends on more than the code: the same rule sits under different clauses in different parts of the standard. So the lookup has to take the level as well. It turns the level into a part with SDF::CheckState::PartOf and matches rows on both code and part in ErrorClauses(). I return an empty string rather than nullptr, because the report writer concatenates the result straight into a Clause attribute. When the level is neither PDF/A nor PDF/UA (checked with IsPDFALevel and IsPDFUALevel), there is no part to look in, so I return an empty string early.

The section writer needs to pass the level along, which probably means the kLevelAuto path has to pass each file's own level, not -1. A test should check three things: a known code and level give the expected clause, the same code under another part gives its own clause, and a non-PDF/A level or an unlisted code gives "".